The shared globals header still sits under the app directory, though the calculator, help windows and tests all depend on it. It belongs in a shared location so the directories stay clean. This fuzz test also needs its includes updated, and its event table kept in its hand-laid rows when the formatter runs.

This test drives the calculator with events picked at random from kEvents, a table of key names and keyboard events laid out by hand in rows. It includes mGlobals.h from the app directory. That header is moving to the common directory, which probably also takes HomePage.h and MenuBar1.h. So the include must point at the new path, or the file stops compiling. Every other user of the header needs the same update. In files that also include calculator/wMain.h, the new line goes after it to keep the include list sorted.

While I'm here, I also want to protect the table. A formatter run would reflow kEvents into one long run and lose the grouping: plain keys on the first row, keyboard characters on the second, named keys on the third. Wrapping just that table in clang-format off/on markers is narrower than changing the formatter settings for the whole project. Neither edit changes behaviour. The fixed-seed event sequence and ExpectInvariants stay as they are, so the test should pass as before with nothing new to check.